The fit pass that normalizes sounds to a target LUFS measures integrated loudness through libebur128. Everywhere else the project measures loudness with its own code. Integrated loudness here should come from that same in-house implementation, so the two can't disagree and this pass no longer depends on the external library. Silent or too-short sounds must still report no gain.

Today `Measure` owns a raw `ebur128_state*`. It creates it with `ebur128_init` in mode I, feeds it through `ebur128_add_frames_float` and frees it by hand, so copying has to be deleted. `FitOne` then asks `ebur128_loudness_global` and treats a failure or a non-finite value as silence. Our own loudness code already has the pieces: `loudness::StepEnergy` for the K-weighted step energies and `loudness::GatedLoudness` for the gates. I'll wrap them in a small integrated meter that takes the rate and channels, accepts interleaved frames, and returns an optional LUFS. Steps come ten a second, so keeping them in a vector stays small for any length. I'll put `Add` out of line so the filter loops get the speed build.

In the fit code the meter becomes a `std::optional`, and its `Add` can no longer fail. An empty result from `Value()` replaces the old error-or-infinite check. `FitOne` now dereferences the meter directly, so I still need to confirm that `Measure` is always built with loudness on whenever `normalize_lufs` is set. Tests should cover three things: a steady tone measures close to its known LUFS, digital silence yields no value, and a clip too short for one gated block yields no value. The last two should still produce `kSilentNoGain`.